Composing a screen recording with the camera bubble is slower than it needs to be. Decoding, drawing and encoding run one after another on one thread, so cores sit idle, and HEVC barely uses the encoder's thread pool. Exports should finish faster on multi-core machines. Frames must stay in order, none dropped or repeated. Stopping or destroying the composer must still leave the previous movie untouched.

Today the composer's queue does everything in sequence for each frame: read the screen and camera pictures, draw the bubble onto a single canvas_ frame the Export owns, then hand that frame to the encoder. For HEVC, libavcodec passes its default thread count of one to x265 as frame threads, so most of the pool idles. I want decoding on a thread per movie and drawing on another thread, running a few frames ahead of the encoder, with the calling thread staying the encoder's in composeNow(). The queues between stages need small bounds, three decoded pictures and two composed frames, because each 4K frame held costs about 12 MB. For x265 I'll set thread_count to half the CPU count, clamped between two (one on a single CPU) and four. The header comments for compose() and composeNow() need updating so they say where the work runs.

The hard part is stopping. A stop at one frame has to wake and join the decode and draw threads before composeNow() returns. It must also leave no temporary file and keep the earlier Combined.mov as it was. Tests should check that a frame sequence with a distinct grey step per frame comes out in order for every codec. They should also check that a stop after the first frame gives the "stopped" error, reports exactly two progress values, and keeps the previous movie.